The built-in signature fixer still carries a step that, after the lowering, rewrites OpenCL declarations whose mangled names say three elements so that they take and return three-element vectors, with shuffles at every call. That step rests on a hand-written partial reading of the Itanium mangling and is no longer wanted. The fixer should go back to its core job: its tables, the casts at the call sites and the new declarations. The three-element narrowing should go, along with its test and any description of it, so nobody keeps maintaining or relying on it.

Today the fixer's source holds a small parser, `ParameterWidths`. It reads an Itanium-mangled free-function name such as `_Z5clampDv3_cS_S_` and returns the vector width of each parameter, or 0 when the parameter is not a vector. It understands builtin types, `Dv` vectors, pointers with `K`/`V`/`r` qualifiers and `U` address spaces, named types and `S_`/`S<n>_` back-references, and it gives up on anything else. `NarrowVector3Declarations` builds on it. It turns `<4 x T>` parameters and results of such declarations into `<3 x T>` and inserts `shufflevector` on both sides of each call. The test `ThreeElementVectorsOfOpenCLDeclarations` pins that behaviour: clamp and convert_long3 get narrowed, the two-element `max` is left alone, and `fract` has its value parameter narrowed while its pointer parameter stays `<4 x float>*`.

I am taking the whole step out rather than trimming the parser or widening it to more of the mangling grammar. The parser exists only to serve this narrowing, and keeping any part of it means carrying a partial demangler whose gaps show up as quietly skipped declarations. With it gone, `<cctype>`, `<optional>` and `llvm/ADT/STLExtras.h` are probably unused in the source and can go. `<string>` probably needs to be included directly for whatever still uses strings there. I will check that nothing else in the file still reaches for `std::optional` or the character classifiers before I drop those includes.

Other places need a look too. `NarrowVector3Declarations` is probably declared in `function_signature_fixer.h`, and that declaration has to go. Every caller in the translation pipeline has to stop calling it, or the build breaks. I also need to look for documentation or comments elsewhere that describe three-element vectors being handed back to OpenCL's declarations. After this, those declarations keep whatever four-element shape the lowering gave them, and any consumer that counted on the narrowing needs checking.

In the test file I will delete the three-element test and correct the opening comment, so the file describes only the tables, the call-site casts and the new declarations. The remaining tests already cover that surface, including the `_Z3maxDv2_cS_` case with its diagnostic and the `kFailedToTransformRSFunction` error code. They should pass unchanged, and that is what shows the fixer's core behaviour did not move with this cleanup. I do not plan a new test asserting the narrowing is absent. The symbol no longer exists, so the compiler will catch any leftover reference.